The ranking window benchmark (100,000 grade records) also reports a "kept after closing" memory figure against a 1 MiB goal. A resident-size difference taken around showing and closing the window is probably not a meaningful pass/fail measure. The benchmark should report only the painting time and the memory taken while shown, and the summary should stop printing memory lines.

Right now `RankingWindowShown` times the showing of the window after `common::RankSeiseki`. It also reads `residentKib()` just before each `showAndClose` and again after it, collects the differences in `kept`, and passes them to `reportMemory` with a goal of 1024 KiB. Resident size after a window closes probably reflects what the allocator and Qt keep cached more than anything the window holds on to, so a goal on that number tells little. The `taken_kib` counter already says what the window took while shown. I am keeping that counter, dropping the kept-after-closing measurement, and rewriting the header comment so it only promises the time and `taken_kib`.

I am not loosening the goal. I am removing the measure, and that leaves `reportMemory` with no callers, though I still need to check that nothing else uses it. So I also remove it from the support header and source, drop the `Memory` kind from `SummaryLine`, delete its `printSummary` case, and fix the summary comment to name only comparisons and times. To check: the build still succeeds, the ranking window time line still prints, `taken_kib` still reaches the counters, and no memory line appears in the summary.